The English-language check of program windows does not cover the surveyed-section editor. In an English session, that editor's captions could still come up in Italian and nothing would notice. The English check should include this window and confirm that its add button reads "&Add point", so that the translation of the surveyed editor is guarded like the other windows.

Right now EnglishWindowsTest builds a ProgramWindows and lists form1 through form5, fmMail and sizing in allWindows(). It then compares a table of shown captions against their English text. The surveyed editor reachable from windows.surveyedEditor is missing from both places. Whatever generic checks loop over allWindows() therefore never see it, and none of its captions is pinned. I add it to allWindows() so it gets the same sweep as the other windows. That needs the catalogue/ui/surveyed_editor.h include so the test can reach its members.

For a specific caption I pick addButton's text and expect "&Add point". The mnemonic ampersand is part of the string, so the comparison has to keep it. One button caption is a cheap, telling probe: it fails if the editor's strings are not translated or the mnemonic changes. The window title alone may not show that. The surveyed header texts, and the new "n dei punti" placeholder on the main form, are probably covered by their own tests elsewhere. I leave those out here.